The test that checks how the input box refuses over-long text has to paste a text longer than EffectSettings::kMaxTextLength. With the real limit that takes seconds. The window should let a test set a smaller limit and still use the real one by default.

Right now Text_Change compares inputText().size() against EffectSettings::kMaxTextLength. refuseLongInput uses the same constant in two places: it truncates with left() when undoInput fails, and it puts the number into the message through %1. Because the constant is fixed, the refusal test has to build a string of kMaxTextLength + 1 characters. That is slow. I'll store the limit in a member, m_maxInputLength, set by default to kMaxTextLength, with a getter and setter in the header. All three uses then read that member. This keeps the real behaviour and lets a test pick 1000.

Other places may also use kMaxTextLength as the input limit, and those should be looked at. But only the box's refusal path needs to follow the member. The check is strictly greater than, so a text of exactly the limit has to be accepted with no message. The test should confirm the default equals kMaxTextLength and that the message says "longer than 1000". It should also check that a 1001-character paste is refused and leaves "short", and that a 1000-character paste goes through without a second message.